A check run is slower than it needs to be: it allows only two requests per host, pauses between them using the user's delay, and sends a HEAD even for sites never visited. Runs should go faster while staying polite to each service, and the tests must still state clearly which sites are new.

This auto-check test adds three sites. A and B carry a visited date, and C relies on the three-argument `SiteLine` helper to leave it never visited. The test then expects the visit list to hold one entry after `RefreshVisitSites(false)`. The check is being reworked. Never-visited sites now get a step of their own (`HeadStep::NotVisited`) that reads the feed without a HEAD. The concurrent test now gives its sites an explicit visited date so they still go through HEAD. With "visited or not" now deciding which path a site takes, the tests should not lean on whatever the helper defaults to. That default probably changes or goes away; I still need to look at the helper itself.

I'll pass an empty visited value for C, matching the same change to the "new" site in the failure-count test, rather than relying on the default. The test's meaning stays the same. C is still the never-visited site, the count of one in `VisitList` still holds, and the later checking, saving and notice steps should keep working for A, B and C, with C now read without a HEAD.